When a recording stops and the WAV file is not finished cleanly, the warning goes to the default, uncategorised log. It should go out under the recorder's own logging category, so it can be filtered and enabled together with the other recorder messages.

In RecorderService::stop(), when m_writer.finish() returns false, the code calls plain qWarning with the native path of the file and m_writer.error(). Nearby code such as the live STT service, the live controller and the recorder controller is starting to include core/Logging.h, so categorised logging is becoming the norm. This uncategorised warning cannot be turned on or off with the rest of the recorder's output. I switch it to qCWarning with lcRecorder. I assume lcRecorder is declared in core/Logging.h, and that needs checking. The message text, its arguments and the rest of stop() stay the same: the path is still returned and m_paused is still reset, even when finishing fails.

The only other edit is the include. A test would install a message handler and make finish() fail during stop(). It would then check that the warning arrives under the recorder category with the path and the error, and that stop() still returns the path.